Lua scripts cannot yet reach the engine's animation and easing classes, timers or script nodes. They are not in the engine's class registration list, so scripts have no way to create or use them. This also blocks the new node methods for moving or seeking an attribute over time, since those hand back an ease driver object to the script. All of these classes should be registered along with the other engine classes. Scripts can then build animations, curves, ease drivers, ease types, timers and script nodes, and get back usable objects from attribute easing calls.

This file holds the engine's class registration. It keeps a list, kEngineClasses, of Register<T> entries with the matching includes above it, and it sits next to a separate list of core singletons. Today that list goes from RIRAAction to RIRAWheelSensor. It does not cover the animation classes (RIRAAnim, RIRAAnimCurve and its quaternion and vector forms), RIRAEaseDriver, RIRAEaseType, RIRAScriptNode or RIRATimer. The node class is gaining _moveAttr and _seekAttr. Both allocate a RIRAEaseDriver, set one link on it, give it a span and start it, then push it onto the Lua stack. A pushed object whose class was never registered probably has no method table in Lua, so the script would get back something it cannot use. That is the immediate need, and the rest of the animation and timing classes belong alongside it.

The fix is plain and matches the existing pattern: add one include and one Register entry per class. Each one goes in alphabetical position, following the convention the list mostly keeps. I slot the Ease entries just after RIRAEnvironment rather than before it, which is a harmless ordering nit. I don't consider a second, separate registration list or lazy registration. The existing table is clearly the single place engine classes are exposed, and nothing suggests order matters beyond readability. I still need to check that the curve subclasses register cleanly after their base, and that none of these classes is meant to be a singleton instead.

A test should confirm several things from Lua. Each new class can be instantiated. The value returned by node:moveAttr and node:seekAttr is a usable ease driver object. A length of 0 still yields a driver rather than nil. An unknown attribute ID logs the attribute-not-found message and returns nothing.